Registering the automatic choices for a scenario's events is slow when the scenario is large. Each event's favoured option is added one at a time, and each add searches every pair already held. With tens of thousands of events the cost grows with the square of the count. Registration should run in about linear time and keep exactly the same resulting pairs and order.

Today cGame::RegisterAutoEvents calls AddIfNew once per event. AddIfNew first calls FindPair, which by its contract returns the held pair for an event or null, and that is probably a scan of the pairs vector. So n events cost about n squared comparisons. I'm adding a batch method that takes a span of candidate pairs. It seeds an unordered_set with the event ids already held and then appends each candidate whose id inserts fresh. That gives the same result as calling AddIfNew in turn, in one pass. The other option is to speed up FindPair itself with an index kept on the class. But pairs is a public vector that is assigned directly, for example in tests, so such an index could go stale. A set local to one call avoids that risk.

The edge cases are the ones AddIfNew already handles. A pair that is already held keeps its option. If an event repeats among the candidates, the first one wins. Negative ids are ordinary keys. Order follows the order the candidates are met. RegisterAutoEvents gathers the favoured pairs into a vector and makes one call. A test should seed held pairs, pass candidates that contain repeats, including one that clashes with a held pair, and check the exact resulting vector.